The benchmarks draw their scenes through the test-support scene class, and they repeat the same offscreen Qt application setup in each main. This ties benchmark code to test support. The test scene also duplicates general element-list plumbing: the entries, the global properties, the point count, accepting every object, and handing the entries out for drawing. That plumbing should live in a reusable scene callback that benchmarks and tests both draw through. The test scene should keep only what tests need: logging each draw() result and supplying a clipping interface.

Today TestScene derives straight from GCAD::RenderCallback. It carries its own entries vector, a Global properties object and numberOfPoints. It has a show() helper and overrides getGlobalProperties, acceptsObject (always true), getElementsForDrawing and getNumberOfPointsForDrawing. It also re-exports getRendererContainer. On top of that sit the two test-specific parts: draw() records the render stage and result in drawResults, and getClippingInterface returns the non-owned clipping pointer. The benchmarks use TestScene only for the generic element-list part, so they pull in test support for nothing.

The fix is to move the generic part into Gcad::Scene::ElementListCallback. TestScene then derives from it and keeps only drawResults, clipping and the two overrides. Its draw() calls ElementListCallback::draw() rather than RenderCallback::draw(), so whatever the base adds to drawing still runs before the result is logged. I keep the subclass instead of adding logging hooks to the shared callback, because that log is only for tests. The benchmarks switch to the plain ElementListCallback, and their mains use GL::HeadlessApplication in place of the hand-rolled DISPLAY check and QApplication.

Existing tests still call show(), read entries and global, and use getRendererContainer. The new base probably offers these under the same names and access, but I need to check that, including whether show() keeps DEFAULT_DATASET as its default stage. The existing test suite pins this down: it must still build and produce the same draw order and pixels through the new base.